The font manager can list installed families and faces but cannot give callers an actual font by family name, face, size and resolution, or a family's user-readable name. Callers should get these from the same place they get font lists, without going to the font class directly.

Today VFontMgr answers questions about installed fonts: families, full names, faces, whether a family exists, and the system family. Its .cpp loads fontconfig through its own InitFonts helper, which calls FcInit once and registers FcFini with atexit. VFont probably has to load fontconfig too, so two places would manage the library's lifetime. I am dropping the local helper and calling kelp::InitFontConfig everywhere instead. That function is declared alongside VFont, so I still need to check that it initializes once and shuts down cleanly.

For the new entry points I am not duplicating matching logic. RetainFont forwards to VFont::RetainFont and returns a new reference the caller must release. For a family that is not installed it yields fontconfig's nearest match rather than null. dpi defaults to 72. LocalizeFontName forwards to VFont::LocalizeFontName and leaves names it does not know unchanged. Tests should check that the reference count is right, that an unknown family falls back to a real font, and that an unknown name round-trips unchanged.